A HEIF item's HEVC stream can hand the decoder far more than a picture needs, and the decoder works through all of it. Parameter sets of any kind can repeat without end, in the item's configuration or in its data. A video parameter set can declare any number of layer sets. A single picture can be split into any number of slice segments, and the decoder goes back over the earlier segments for each new one. A small file can therefore keep the viewer busy for a long time. Such items should be refused, while every ordinary picture still decodes.

Today `HevcItemStream::admits` filters the units of an item before the decoder sees them. For units of a non-slice type, it refuses a sequence or picture parameter set only once a picture has started. Otherwise it passes the unit to `parameterSets_` and admits it. It never counts how many sets of a kind go through. It never looks inside a video parameter set, and it lets through as many random-access slice segments as the item holds. Elsewhere the tests already hold the picture decoding and escape removal to a bounded cost. These three inputs have no bound yet, and the decoder (libde265, by the comments) spends work on each one. For slice segments that work grows with every segment already seen.

The filter is already the place where units are refused, so I am putting the new bounds there rather than adding a time or byte budget around the decoder. The parameter-set checks go into a new `admitsParameterSet`. It leaves types outside the video-to-picture range alone. It keeps the existing rule that sequence and picture sets may not arrive after a picture starts. It counts each kind in `parameterSetsHanded_` against `mostParameterSetsOfAKind`. For a video set, it also reads the number of layer sets and compares it with `mostLayerSets`. A video set whose layer sets cannot be read is refused. Slice segments get a running count, `sliceSegments_`, which is checked against `mostSliceSegments` next to the existing unit-type range check.

To read the layer-set count, the parser has to step over the video set's profile, tier and level, and over its picture-buffer sizes. The sequence-set reader already skips the buffer sizes inline, so I am moving that into `skipPictureBufferSizes` and sharing it. I am adding `skipProfileTierAndLevel` next to it, which handles the per-sub-layer presence flags and the padding that follows them. The reader itself, `readLayerSets`, still needs checking against the layout the test stream writer produces.

The bounds need to leave room for real files. Cameras repeat their parameter sets in the data, so four of each kind has to pass: one in the configuration and three more in the data. A fifth of any single kind is refused. Sixteen layer sets pass and seventeen are refused. One picture may have a thousand slice segments, counting its first, and the thousand-and-first is refused.

For the tests, the hand-coded stream needs a `layerSets` field, defaulting to one. The video parameter set writer has to emit that count, with each extra set marked as holding the one layer. Then I can cover four of each kind together, five of each kind alone, and sixteen against seventeen layer sets. The slice-segment test builds a picture of 23 × 23 blocks of 64 pixels, with each later segment starting at the last coding tree block. That keeps the segments inside the work they are already allowed to ask for, so only the count decides whether the picture is shown.

That picture is larger than the shared `side`, so `expectShownAsListed` can no longer assume `side`. It has to build its size from the tile's own side, both when writing the file and when checking the decoded size. The escapes test only needs to be reflowed. The counts probably need a second look for items that hold more than one picture, because `sliceSegments_` as written never resets.